Several test fixtures each carry their own copy of a helper that lists the titles of every bookmark node in the hub, sorted. The copies should be collapsed into one shared test helper so the behaviour stays identical everywhere and any fix lands in one place.

In this fixture, hubTitles() fetches every BookmarkNode from context, collects each node's title, sorts the list and returns it. At least two other fixtures have the same body, and one of them holds the context through a pointer and calls context->fetchAll. A helper like test::hubTreeLines(context) already exists, so I'll add a free function test::hubTitles in its own header, taking the context by reference, and have each fixture's member forward to it. I'm keeping the member rather than renaming call sites, which keeps every test body unchanged. The pointer-holding fixture passes *context.

The shared function has to keep exactly the same semantics: every node, not just leaves, titles only, sorted. Otherwise assertions that compare against sorted lists will break. Each file needs the new include. No new test is needed. The existing assertions on hubTitles() should keep passing unchanged, which pins down that behaviour is preserved.